The update dialog has three faults. It can report a successful flash when the device gave back no firmware versions at all. The info text can be cut in the middle of a UTF-8 character, which leaves a broken character. The window stops painting during a long image flash. Success should mean the versions were actually read back, the info text should stay readable, and the window should keep responding while an image is flashed.

Today AppendInfo truncates the text it reads from IDC_INFO to INFO_READ_CHARS bytes. A multi-byte UTF-8 sequence sitting at that boundary gets split, and the window then shows a broken character. I plan to count characters by skipping continuation bytes (those with bits 10xxxxxx) and return the byte offset of the first INFO_READ_CHARS characters. I'll make that a static helper so a test can check it directly: a string with multi-byte characters around the limit, and a short string that stays whole. Flash() treats the outcome as success whenever ShowDeviceVersions(1) returns true, but a slot that returned no block proves nothing.

The dialog will remember the state from its last ShowDeviceVersions in m_nState, and Flash() will also require VersionsKnown(m_nState). The wizard's slot reading and VersionsKnown probably still need a look. For the window freeze, I'll add a FlashProgress override that repaints after every block when m_bRepaintEachLine is set. It will not let input through, because the flash cannot be interrupted. Tests should cover an application that starts at once and gives no blocks: the result must then be the failure icon.